Today a document load that runs on the calling thread (no poster) blocks that thread from start to finish. A caller with work of its own to do while the file loads has no way to do it. It should be able to start such a load, get on with that work, and then wait for the load's calls to run and the load to end. The calls must still arrive on the caller's thread and in order.

KV_DocumentCore::BeginLoad takes a `here` flag. With `here` it calls KV_LoadJob::RunHere, so the load has ended by the time BeginLoad returns. The job side is being split: StartHere starts the worker and leaves its calls queued, and FinishHere drains them on the calling thread. The document core needs to expose that split. I'll add a `finishLater` parameter, defaulting to false so existing callers keep their behaviour. With `here && finishLater`, BeginLoad calls StartHere. A new FinishLoad then calls FinishHere when there is a load job. I'm adding a flag rather than a separate begin method because the listener and finished wiring built in BeginLoad must stay shared.

FinishLoad has to do nothing when no load is pending. The header comment should say that with `finishLater` the load has only begun, and that FinishLoad runs its calls. The wx document maps Wait::Later onto both flags and reports the outcome from its own FinishLoad. Tests should pin down that nothing is heard before FinishHere, and that every call then runs on the caller's thread in the same order as with RunHere.